The test sources do not match the project's formatter style. Brace placement, line wrapping, table alignment and how long stream chains break all differ from file to file. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and real edits get buried in it. I want the test files, including the title-screen Xvfb test, laid out exactly as the formatter produces them, so a later format run changes nothing. Behaviour must not change at all. That includes the text of the shell scripts the tests build and the values in the button tables.

The title-screen test has the hover tables, `MAIN_MENU` and `PLAY_MENU`, padded by hand into columns that the formatter does not agree with. Several `std::ostringstream` chains break early. `hoverLines` puts a lone `"\n"` on its own line, and the `startLines(...)` call and the first `xdotool mousemove 630 470` are split across two lines. The `makeGameFolder` call wraps at a narrower width than the rest of the file. Other test files have the same problem: Allman braces on functions, single-statement `if` bodies on their own line, switch cases at the switch's indent, and hand-stacked level rows. None of this is wrong, but none of it is what the formatter emits. Every format pass therefore rewrites these files, and that noise ends up in unrelated changes.

I will run the formatter over the test sources and accept its output instead of hand-tuning each spot. Hand-fixing would drift again the next time someone edits the file. Accepting the tool's layout keeps future format runs idempotent. That means taking a few shapes I would not pick myself. In `KeysLeaveNoTraceOnAStillTitle`, the `"'\n"` after `shotPath("keys_still")` gets pushed onto its own line, probably because of the comment that follows it in the chain. The `changed("group")` and `changed("tab")` pieces also move to the start of the next line. These look odd but are harmless, and fighting the tool over them would defeat the purpose.

Some constructs should not be reformatted. The settings test builds `snapshot()` and `scramble()` from X-macro blocks of `#define PK_SETTING_*` lines followed by an include of the settings table. The formatter may well reflow or realign those defines in ways that make the parallel structure harder to read. I will fence each block with clang-format off and on comments rather than let it touch them. This is the one place where I override the tool on purpose.

The main risk is that reformatting changes meaning. The Xvfb tests build shell scripts out of adjacent string literals and `<<` pieces, and these drive xdotool, import and compare. The script text has to stay byte-identical. Reflowing only moves where the `<<` operators and literals break across source lines, and each literal stays intact. I still need to check that no literal is split or merged in a way that changes its content, for example around the `-extract 300x130+170+285` and `640x10+0+` pieces. The numbers in the hover tables must stay the same, and only the spacing between entries may change. The same applies to the level rows passed to `gamefixture::makeLevel` and the strings passed to the message boxes.

Other test files in the tree probably carry the same drift, beyond the settings, game and message box tests. They should get the same single pass so the whole test tree is consistent at once, rather than being cleaned up piecemeal.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass as before, especially the Xvfb tests whose timing and screenshot comparisons depend on the exact script text. A second formatter run over the touched files must produce no changes. That second run is the real check that this work is finished.